The names we write files under follow different rules in different places. Save As turns "mine.CSV" into "mine.CSV.csv", and report export adds ".pdf" to "report.PDF" because its check cares about case. In a batch, duplicate and existing-file checks may not test the name that actually gets written. I want one rule everywhere. A configuration file gets ".csv" only when its name lacks it in any case. An opened file keeps its own name. A report gets ".pdf" unless the name already ends with it, and a batch report is named after the file written beside it.

Today each caller builds the name it writes by itself. ReportCommands::withPdfSuffix compares ".pdf" case-sensitively, so "report.PDF" becomes "report.PDF.pdf". Save As turns "mine.CSV" into "mine.CSV.csv", which the old saveCommands test even pinned down. The batch checks probably compare names that are not the ones finally written. Fixing each caller on its own would let the rules drift apart again. So I am moving them into one naming module (filenaming.h) that both the writers and the checks use: configFilePath, with a NameSource for opened files, reportFilePath, and reportBesideConfigFile. Prompts::saveFileName takes the naming function, so the overwrite question names the file that is really written.

The edge cases need to be exact. ".csv" counts wherever it appears in the final name component, in any case. So "a.csv.bak" and "STICK2.CSV" stay as they are, "x.tar" becomes "x.tar.csv", and "x.csv/B" still gets "B.csv" because the folder part does not count. An empty name stays empty so a cancelled dialog does not turn into ".csv". For reports, ".pdf" must be the ending, so "a.pdf.txt" still gets ".pdf". A report beside a batch file drops only a final ".csv", giving "STICK2.pdf", and otherwise appends, giving "a.csv.bak.pdf".

In this test file I am adding a data-driven namesWritten test covering each of these rows through the new functions. The other tests change with it: saveCommands, the batch duplicate rows in other cases, existing-file rows for upper-case names and their reports, and the report export path.